When the release feed publishes a manifest that has no entry for this machine's platform, the updater's check fails outright. It fails even when the offered version is not newer than the running one. A feed that only carries, say, a Windows build of the current version should simply mean "no update" on Linux. A missing entry for this platform should be an error only when there is actually something newer to install.

Today decode_release_manifest takes the target and the plain-http switch. It looks up the platform entry, checks its url and signature, and refuses the whole manifest if that entry is absent. Updater::check calls it before comparing versions. So a manifest whose version equals or trails the running one still fails with the "aucune version pour la plateforme" error when it lacks linux-x86_64. I am splitting the reading in two. decode_release_manifest checks the common fields and keeps the raw document. A separate artefact_for reads the target's url and signature on demand. check then compares versions first and asks for the artefact only when the offer is newer. Pending holds the artefact beside the manifest, and download reads the signature from it. I could instead make the platform entry optional inside the manifest struct. But then every caller would have to remember to validate it, and a malformed entry would pass silently.

The manifest tests move to calling artefact_for, and a fault in the platform entry now only shows when the entry is asked for. In this updater test file, the feed's offer helper gains a target parameter so it can publish only a windows-x86_64 entry. The new test should pin down two cases. With 0.6.2 offered, check succeeds and returns no record, so 0.6.2 is probably the running version. With 0.6.3 offered, check fails and the error names linux-x86_64.